Opening an .xlsx whose inline text holds a malformed character reference, either one with no digits such as "&#x;" or a number too large for an int, should fail cleanly as a damaged workbook. Today the standard-library exception that orcus lets through escapes the reader instead.

ParsePart wraps the orcus sax_parser in a try block, but it only catches orcus::general_error, which it turns into WorkbookReadError::Damaged with the part name and message. When orcus meets a character reference it hands the digits to std::stoi. An empty digit string or one beyond an int makes stoi throw std::invalid_argument or std::out_of_range. Neither is an orcus error, so the exception escapes the reader untranslated. I could try to validate references before orcus sees them, but that means rescanning the XML myself. It is simpler to catch std::exception, which covers orcus's errors as well. The one exception I rethrow first is std::bad_alloc, because running out of memory says nothing about the file being damaged. That needs the exception and new headers.

The tests in RefusesWhatItCannotRead should pin both cases down: "&#x;" and "&#99999999999;" in an inline-string cell must each give WorkbookReadError::Damaged.